Writing a settings key is not dependable enough. When two writers touch the same settings file at once (for example the configurator and the service's own writer), one can lose the other's key. A power cut right after saving may leave neither the old file nor the new one whole. The configurator saves IP, port and database one key at a time, so a failure partway can leave a file pointing at a new server with the old database. The temporary file must also never go through anything already sitting under a name in the folder. Saving should be durable, safe under concurrent writers, and able to set several keys all-or-none.

Today GravarChaveIni builds the new text and writes it to a temporary file beside the target, giving it the file's mode (0600 for a new one) and its owner and group. It reads the file back with LerChaveIni and renames it over the old one. That rename keeps readers from seeing a half-written file, but nothing forces the bytes or the rename to disk. Nothing stops a second writer from reading the same old file and then renaming its own version over the first. The temporary file's name can also be guessed, and something may already exist under it. The configurator calls the writer three times in a row, so each key is its own replacement.

I want the temporary file created exclusively under a drawn name, so it never opens through a link planted there. It gets fsynced before the rename, and the folder gets fsynced after it. Around the whole read, edit and rename I take an exclusive lock on the folder, so writers in this process or another take turns. A lock on the file itself would not do, because the rename swaps the file out from under it. For several keys I add a batch form that applies each key in order to the same lines, through one edit routine that changes the key in place and keeps its spelling, inserts it after the section's last line, or appends a new section. Every key has to pass the one-line checks and the read-back before anything is renamed, so it is all or none. The configurator then switches to this batch form and keeps its error message.

To test the fsync, rename and folder-sync order, I route those calls through replaceable functions behind a mutex. Empty means the system calls. I register a reset with the test restoration so a replaced hook never outlives its test.

The tests should pin down several things. Links planted under likely names (.tmp plus pid, .lock, .new, ~, .bak) keep their target's content, owner and mode, remain links, and nothing extra is left in the folder. Two forked processes each writing one key 300 times both end with their final value, and the untouched key survives. The sync calls come in the right order around the rename. A batch either lands whole or leaves the file as it was.